Every place that checks an on/off setting today reads it with ReadParam and compares the result to the string "1" on its own, sometimes with == and sometimes with !=. The forms vary and are easy to get wrong or invert. Boolean settings should be read one consistent way across the codebase, so the switches are easier to read and less prone to mistakes.

In this file two switches are read as strings. noteFormName leaves early when ReadParam of "Sistem"/"Form Adı Kaydet Modu" with default "0" is not "1", or when the caption is empty. AddAllModules sets byLevel from "Yetkilendirme"/"Hakların Sil haric hepsi TRUE gelsin" with default "1" compared to "1". Other modules repeat the same idiom, sometimes against QLatin1String, and the negated form in the early returns is easy to misread. I am using a shared ParamOn helper that takes section, key and default and returns a bool. I keep each default exactly as it is ("0" here, "1" there), so a missing setting behaves as before.

I turn each comparison into a direct call, and each "!= 1" into a negated call. I leave alone calls that compare against other values, such as the three-way mode read in ReadTableServiceMode. The helper has to mean exactly "value equals 1". If it trimmed the value or accepted "true", the behaviour for stored values would shift, so that still needs a check. A test should confirm that "1" counts as on, while "0", an empty value and other text count as off. It should also confirm that with no stored value the default decides.